After a copy, the verification step hashes each source and its copy one pair at a time. It reads every file only when it is about to hash it, so the disk sits idle while the CPU hashes and the CPU sits idle while the disk reads. On folders with many files this makes verification much slower than it should be. Verification should keep the disk busy by fetching upcoming files while the current pair is hashed. Memory and cache use must stay bounded, and the hashes and the counts of verified and unverified files must not change.

Right now eseguiCopia collects a list of Coppia entries, each holding a source and a destination path. It then loops over them, calls hashSHA256 on the source and, if that works, on the destination, and compares the two. Each read starts cold, and nothing overlaps the disk with the hashing. Each hash waits for its own I/O, so the total time is about the sum of the read times and the hash times, not the larger of the two.

The fix is a read-ahead window. Before hashing pair j, I hint the kernel with anticipaLettura for the source and destination of the next pairs. Then I hash with hashSHA256Anticipato, which is meant to use pages that are already resident. That keeps one sequential loop and avoids threads. A worker pool would complicate progress reporting through riferisci and would also compete for the disk. The window is bounded two ways: at most coppieAnticipate pairs ahead, and byteAnticipoMassimo bytes outstanding. I count each file at most byteAnticipoPerFile, because that is the most anticipaLettura requests. Counting full sizes would let one huge file block read-ahead for everything after it. The budget is charged twice per pair and released after the pair is hashed.

To know the sizes, Coppia gains a dimensione field. It is filled from dimensioni.at(i) when the entry goes into inAttesa, and carried over into coppie when the batch is committed. The loop condition needs care. The pair about to be hashed must always be hinted, even when the byte budget is already spent, so the case anticipate == j is always let through. Otherwise a single oversized pair could stall the window and the budget would never be released for later pairs. The loop also stops at m. Zero-sized files cost nothing, which is fine.

How anticipaLettura and hashSHA256Anticipato behave when the page cache is dirty still needs a look. The existing test says plain hashSHA256 must read from disk even right after writing, which suggests it drops the cache on purpose to check the real media. The read-ahead path must keep that property. A hint that only serves dirty pages from memory would make verification meaningless.

So the test should run both paths. It writes a fresh 8 MiB file, calls anticipaLettura first for the read-ahead case, and checks two things: the hash equals a digest computed in memory with QCryptographicHash, and the disk-read counter grew by at least the file size. That pins down both correctness and that the bytes really came from the device. The test still skips when the kernel offers no I/O accounting.